The generated menu artwork lacks the pictures that the career map, the key map screen and the opponent menus need: the map backdrop, per-room icons and previews, a lock, a focus glow, the keypad and opponent portraits. Those screens cannot be drawn until the pack includes them.

This header declares the picture builders behind MenuPictures, which packs each picture as a TGA member. Today it covers the screen backgrounds, the home and back buttons and Bill. The app code is about to push a career map, a welcome flow and a key map overlay, so the pack needs more art. I am adding CareerMap, RoomIcon(room), LockedRoom, Glow, RoomPicture(room), Keypad and Portrait(seed). Taking a room index lets the six rooms share one drawing routine, with tables of wall and cloth colours indexed by room. Portrait takes a seed, so the pack builder can make one portrait for each opponent nickname without a hand-drawn set. The room index has to stay within the six entries in those colour tables.

MenuPictures must register the new members under the names the screens load, such as CareerMap.tga, the numbered _small icons, the Select room pictures, keys.tga and the player pictures. The test should pin down each member's name, its decoded size and the total count. The portraits are added by the pack tool and are not part of MenuPictures, so the test does not cover them.